While catching interrupts is on, a Ctrl+C during Zot code sets a flag that the evaluator then consumes. Code that ran Zot, such as the view's event loop, cannot tell afterwards whether an interrupt arrived in the meantime. It needs a reliable way to find out, so it can react to it.

Today on_interrupt stores 1 in g_interrupt_requested when catching is on and no request is pending. interrupt_requested() and clear_interrupt() read and reset that flag, and the evaluator takes it as soon as it sees it. By the time control returns to the caller, the flag may already be back to 0, so the fact of the interrupt is lost. I could stop the evaluator from clearing the flag, or add a second sticky flag. But someone would have to clear that second flag, and with more than one interested reader they would race over who resets it.

A monotonic counter avoids that. The handler bumps g_interrupt_count, a u32 that is lock-free so it can be touched from the signal handler, in the same branch where it sets the flag. interrupt_count() returns the current value, and each reader keeps its own last-seen value, as the event loop's LoopState.interrupts does, and compares for inequality. Comparing for inequality means wrap-around does not matter. Only interrupts that set the flag are counted. A test should check that a caught SIGINT raises the count, and that clear_interrupt leaves the count unchanged.